The glass-style compatibility button can show only a title, optionally preceded by a busy spinner. Several places want a small system symbol beside the title, for example a glyph before "Refresh". Some want an icon-only button with no title at all. Today that means hand-rolling a separate widget or faking it with text.

The button should accept an optional symbol, drawn in the label's colour before the title. Sizing and the minimum label width should account for it. With an empty title, the button should shrink to a compact capsule around the glyph, and callers should give it an accessible name.

Right now contentWidth() is the title's advance, plus kSpinnerSide and kSpinnerGap when showsSpinner_ is set. sizeHint() takes the larger of the font height and the spinner side, then adds kHorizontalPadding and kFocusMargin on each side. paintButton() walks an x cursor: it draws the spinner if there is one, advances past it, then sets the pen and font for the title. Nothing in that flow knows about an icon, so the gap has to be filled in all three places at once.

I'll keep the symbol as std::optional<QString> rather than an empty-string sentinel. The header then says plainly that "no symbol" is a state. It also matches how other components in the gallery take an optional symbol name, such as CapsuleChip with std::nullopt. The setter stores the value and calls updateGeometry() and update(), because the hint changes. Painting goes through Symbols::paint with the label colour, so the symbol follows the same enabled, hover and prominent tint as the text, and I don't duplicate colour logic. Order stays spinner, then symbol, then title, and the x cursor advances by kSymbolSide plus kSymbolGap.

The empty title is the main edge case. In contentWidth() the symbol gap must be dropped when text() is empty, or an icon-only button carries a stray 6 px on one side. In sizeHint(), a symbol-only button without a spinner should use a smaller kSymbolOnlyPadding, so the capsule ends up only a little wider than tall. Once a spinner is present the normal padding returns. Height now takes the max of three values: the font, the spinner if shown, and the symbol if set. labelWidth() still clamps to minimumLabelWidth_, and the header comment should now list the symbol among the parts it covers. Painting still advances x by the gap even with no title. That is harmless because nothing is drawn after it, though I should check whether centring uses labelWidth() or x.

Tests should pin the width arithmetic. A title plus symbol should add kSymbolSide + kSymbolGap. An empty title with a symbol should add only kSymbolSide and use the narrower padding. Adding a spinner should restore the normal padding. Clearing the symbol should restore the original hint. The gallery should show titled and untitled variants, and its helper should set an accessible name when the title is empty.